History files are read by a private hand-written parser that copies the INI line rules instead of using IniFile. The two can drift apart. IniFile should offer a one-pass way to read every key of one section, so history readers share its parsing and stay fast for many keys.

Today HistorySection walks the bytes itself. It splits on '\n' and trims each line. It enters the first section named "History" (case-insensitive) and stops at the next section header. It skips comment lines starting with ';' or '#', and it keeps the first occurrence of each lower-cased key. Its own comment says these are IniFile's line rules, so that is a second copy of the rules. I want a static IniFile::SectionValues(content, section) that reuses parseLine and sameName. HistorySection then just stores its result. I keep it static and taking raw text, rather than loading an IniFile and calling keys and values many times, because the point is one pass per file.

Edge cases to keep are CRLF endings, padded keys and values, values that contain '=', later duplicates of a key, and a second section with the same name in different case. That second section must not be merged. The test should pin all of these. It should also check that keys of an earlier section are not picked up, and that the result has exactly two entries.